When I choose "Load Excel" in the main window, the open dialog does not start in a sensible folder, and it does not remember where I picked a workbook last time. It should start in the program folder the first time, and after that in the folder of the workbook I last opened, so repeated loads don't need navigation.

Right now MMLoadExcel_Click builds a sys::FileRequest with only a title and a filter built from workbook::workbookPatterns(). It leaves the folder unset, so the prompt opens wherever it defaults to. The header is getting an m_sheetFolder member beside m_configFolder, so the window can keep the last workbook folder for its whole lifetime. When that member is empty, I seed it from ProgramFolder(), which comes from the startup header, and I pass it as request.folder.

I only update the folder after the user really picks a file. If the dialog is cancelled, the path is empty, the function returns early, and the remembered folder stays as it was. I take absolutePath() from QFileInfo so a relative answer still gives a usable folder. This should probably work the same way as the configuration chooser. A test in the window fixture should answer a file, trigger the load again, and check that the second request's folder is the first file's folder. It should also check that the very first request uses the program folder.